The six double-buffer classes (100, 128, 200, 256, 512, 1000) are listed twice: once in the helper that imports them and returns DoubleDataBuffer128, and once in a separate class-list macro kept alongside the covariance class list in another file. The two lists can drift apart in order, module path or instance size, and nothing would flag it. There should be one definition of this list, living with the double-buffer type definitions and used by both places. Behaviour must stay the same: the same six classes imported in the same order, with layouts checked and DoubleDataBuffer128 returned.

Right now `import_double_buffers` builds its own array of name, size and a `keep` flag, and passes the module string "vorn.data.double_data_buffer" directly in the `vorn::import_class` call. Another file defines `VORN_DOUBLE_BUFFERS` with the same six {module, class, size} triples in the same order. I want a single source, and this header is the natural home because it already declares the `DoubleDataBuffer*` aliases that the `sizeof` entries need. So I move the macro here, drop it from the other file, and have the helper build its array from the macro. Its local struct gains a `module` field to match the triple shape, and the call takes `c.module`.

The macro has no slot for a keep flag, and I would rather not widen it. Its other users probably expect exactly three fields, as the covariance list does. I considered matching on the name with a string compare, but the order is documented as fixed, so I pick the kept class by position: `&c == &run[1]` is DoubleDataBuffer128. The cost is that reordering the macro would silently change which type is returned. The comment stating the fixed order is what guards that, and a test should too. Early exit is unchanged: if any import fails, the helper returns nullptr with the import's error set, even after the second class has already been imported.

The other file now relies on this header for the macro. I still need to check that it includes this header, directly or through another include, before it expands `VORN_DOUBLE_BUFFERS`. A test should import through the helper and assert that the returned type is DoubleDataBuffer128. It should also confirm that a failing import yields null with an error set.